The printer-transport tests can only emulate a printer whose interface 0 is free, held by usblp, or claimed through usbfs. Nothing shows which kernel driver holds the interface, and nothing checks whether it is handed back after a job. I want emulated printers whose interface is bound to other drivers such as usb-storage, usbhid or cdc_acm. The tests should prove those drivers are never disturbed and that usblp gets its interface back.

Today EmulatedUsbPrinter keeps the bound driver only in its in-memory driver_ field, seeded from EmulatedPrinterSetup::interface_driver. It clears that field when it records a detach. Its sysfs record describes the interface but has no driver link. The constructor takes only the setup and a port, so the object has no idea where the testbed's sysfs tree lives and cannot touch it. Code that looks at the interface's "driver" link sees nothing. A test has no way to see the kernel-visible binding after a job, other than the event list.

I'll give the constructor the testbed root and keep it as root_. A private bind() will update driver_ and rewrite the interface's driver symlink together, and interface_name() will compute the interface's sysfs name in one place. I'll add a public bound_driver() that reads the symlink back rather than returning driver_. That way the test checks what sysfs actually shows, not the emulator's own bookkeeping. Exposing driver_ directly would be simpler, but it would hide any mismatch between the two. The sysfs record also needs the driver link at plug time.

Edge cases: an empty driver means no link, so the old link is unlinked before relinking. A missing link reads as "". A failing symlink should throw so it isn't silently ignored. The testbed's plug probably needs to pass its root. The test should cover usb-storage, usbhid and cdc_acm. For each it should expect the incompatible-driver error, only "open"/"close" events, no data received, and the original driver still bound. For usblp it should expect usblp bound again, and 64 bytes received when the job prints.